Two problems with the logs commands in the scripting runner. First, "logs save" and "logs summary" answer the library's save dialog by writing a path into the project's settings, and that path stays there afterwards. Any later save dialog, including one a user opens, or the project's own configured answer, ends up with the path of the last scripted save. Second, "logs list" and the save commands wait for the library's background work to finish before reading the log. When the target keeps sending events while it runs, that wait either never ends or lasts so long that the oldest entries drop off the log's limit. The wanted behaviour: a scripted save answers the dialog for that one command only and leaves the project's answer as it was. List and save should take what the target had sent up to the moment the command arrived, without waiting for the target to stop.

Today SaveLogFile turns the command's path into a full path and stores it under "VeskOpal" / "FileSaveDialog:Path" in the "Debug" settings. It switches the using mode to Testing, runs the host command "logs.save.<window>" or "logs.summary.<window>", restores the mode, and pumps the UI queue. The mode is restored but the setting is not, so the path outlives the command. A user who passed their own answer through a setting loses it, and a project that had no answer now has one.

To put it back I need to know what was there before. The door exposes StorageText, which gives the settings as text, and UxPersistentStorage can parse that text with ReplaceFromText and then read the key with Load. I'll wrap that in a helper that returns an optional string. It returns nothing when the door is too old to carry StorageText (checked against door.size and the member's offset, the same way DoorRunsCommands guards RunHostCommand), when parsing fails, or when the key is missing. After the host command runs, I store the kept value again, or an empty string if there was none. I see no door call that deletes a setting, so an empty value is the closest I can get to "no answer". The comment should say that an empty answer answers nothing. Naming the section and key as constants keeps the store, the read and the restore from drifting apart.

I restore the value right after SetUsingMode and before checking whether the command failed. That way it runs on the error path too. An early return from VeskFullPath happens before anything is stored, so nothing needs restoring there.

For the waiting, VeskLogsCommand currently calls WaitForBackgroundWork with the work limit before list, save and summary. With a target that never stops writing, background decoding is never idle, so the wait hits its limit and the command fails with "the library was still converting what the target sent". One alternative is a longer limit, but the target would still outrun it. Another is to skip the wait entirely, but then the list and the saved file might not include data the target had already sent. What I want is for the library to say "everything received up to now is decoded". I'll ask for it as a text command, "logs.catch-up", passing the limit in milliseconds, then pump the UI queue and treat a status of 0 as success. If VeskRunTextCommand reports that the library doesn't have that command, I fall back to the old background-work wait, so older libraries keep behaving as before. I'm inferring that VeskRunTextCommand returns false when the command is missing, and I still need to check that against its definition.

For tests, the firmware can be set to write events without end: set the rounds to 0xFFFFFFFF, turn event logging on, go, wait until 400 entries, then list, save, and stop. The test should check the following: the run succeeds; the list reports at least 400 entries; the saved file has at least as many rows as the list counted; the rows start with the firmware's first write and skip none, each in its port's channel with the masked value; and the target is still running until the stop. A second test should confirm that a save through the logs command leaves the stored dialog answer as it was before, both when the project had set one and when it had none.